When a race finishes, the final results are only written out through the results hook and then are gone. The session should keep the final scored list so other code can read it from the moment of scoring until the next race reset.

Right now RaceSession carries live standings, a standings array with standings_count, but nothing that holds the final scored results. The results_write hook gets the session, and its comment only says it handles results of a finished race, written once per session, and the series. Anything that wants the final list has to rebuild it or parse the file again. I want to add a RaceResults field to RaceSession, which means pulling in race/results.h. I'll document that the field is valid from scoring until the next reset. I'm keeping it as a separate member instead of reusing standings, because standings keep changing during the race while the results are a frozen snapshot.

The hook contract also needs a clearer comment. results_write is called once per session, after the race is scored and its results file is written, and the final list is in session->results. series_record_event gets its own comment covering race reset, scoring and shutdown. Other things still need checking and updating. The scoring path has to fill session->results before the hook runs. Reset has to clear the field. Whoever writes the file has to happen before the hook. A test should pin down three things: results are filled when results_write fires, they are empty after a reset, and the hook still fires only once per session.